Startup is slow when a program registers many tools: the whole catalogue has to be assembled before the server can serve, so even initialize and ping wait for it. I want to be able to hand the server a catalogue-building function through a buildCatalogue call. That function should run in the background while initialize and ping are answered at once, and anything that reads tools or prompts should wait until it is done. I also want a way to change every registered tool in place without copying them. Separately, clients that send a progress token with tools/call currently hear nothing back; they should receive progress notifications for that call.

Today the registry is filled synchronously. addTool and addPrompt write under the unique side of `mu`. The readers (`encodedToolList`, `handlerOf`, `promptOf`, `listPrompts`, and the public accessors `tools`, `toolNames`, `prompts`, `findTool`) take the shared side. Nothing in the registry knows that a catalogue could be incomplete, so anything that must be registered before serving has to be registered before serving starts. A tool call gets a cancellable context and nothing else, so a `_meta.progressToken` in the params is simply ignored.

For the background build I add a small gate to `Registry`: a `buildMu` mutex, a `built` condition variable, an atomic `building` flag, the builder's thread id, and the `std::thread` itself. Every reader calls `awaitCatalogue` first. The flag is read with acquire ordering and without the lock, so once the build has finished a tool call pays no lock for it. I considered having readers simply take `mu` while the builder held it for the whole build. But the builder needs to call `addTool`, `findTool` and `editTools` itself, and holding `mu` across arbitrary user code would deadlock or block unrelated work. So the builder is recognised by thread id and let through. `buildCatalogue` holds `buildMu` while it sets `building` and starts the thread, and the thread takes `buildMu` before recording its id. That means nobody sees the flag set with a stale id. After `build` returns, the builder also computes the tool-list encoding, because tools/list usually follows right away.

The edge cases are these. If `build` throws, I log the error and still clear the flag and notify, so the tools it already registered are served and no reader hangs. A second `buildCatalogue` waits for the running build and joins it before starting another. The `Server` destructor joins the thread. `editTools` waits for the catalogue (unless called from the builder), takes `mu` exclusively, drops the cached tool list and edits each tool in registration order. The header has to declare `editTools` and `buildCatalogue` with that contract.

For progress, `callTool` reads `params._meta.progressToken`, accepting it only when `isProgressToken` says so. For such a call it opens a `CallProgress` on a per-session `ProgressNotifier` and wraps the call context with `Context::withProgress`. Reports come from tool threads that must not wait for the client to read. That is why the notifier writes through `send` on its own thread instead of each report calling `send` directly. A progress notification must never follow the answer, so `runCall` closes the call's progress before `finishCall` and before the answer is sent. Cancellation closes it too, right after `cancel()`, outside `callsMu_`. At teardown the notifier stops after the pool and the context callback are gone.

Other code has to follow. `progress.hpp` must provide `ProgressNotifier`, `CallProgress` and `isProgressToken`, and `Context` needs `withProgress`. I still need to check that prompts/get reaches the gate through `promptOf` and that no reader of `mu` bypasses `awaitCatalogue`.

The tests should show the following. initialize and ping are answered while the build is still blocked. tools/list, prompts/list and a call to a tool registered late stay unanswered until the build is released, and are then answered from the full catalogue. The builder can find, re-add and edit its own tools without waiting for itself. A build that throws leaves its registered tools served. For progress, a call that carries a token should get notifications before its answer and none after it. A call without a token should get only the answer, and a cancelled call should get neither further progress nor an answer.